Writer errors today do not reach the context's error callback. A bad font handle, or a font call made with no font selected, goes straight into the reader's generic error reporting, so a caller who registered an error callback on the writer never hears of it. The engine's error hook also files the report under a reader category, though the code is a writer code. Writer failures should reach the context's callback with their code and message text, and reach the hook marked as coming from the writer. Reader reports should stay the reader's. The creation and open functions should also warn when their result is ignored.

Right now the font module reports its failures through ReportEngineError. In pdfw_font_slot that is an out-of-range handle, and in pdfw_check_font_selected it is the case where no font is selected. Both pass -1 where a context would go, so the PdfWriter's error callback and its opaque value are never consulted. The engine hook then reads kWriterErrArgument or kWriterErrNesting as if it were one of the reader's categories. What I want is one writer-side reporting path, pdfw_report(ctx, code, text, ...), that calls the context's callback and tags the hook record with EngineErrorSource::kWriter. Its declaration probably belongs in WriterErrors.h, so the writer header includes that file and every writer module can see it.

While I am reworking how the writer header depends on its modules, I also want it to stop needing complete table definitions. The font table is a by-value WriterFontTable member today. The image table is held in a std::unique_ptr over a forward-declared WriterImageTable, and that only works if every place that destroys a PdfWriter can see the full type. I will switch both to owning pointer aliases whose deleters are defined out of line, WriterFontTablePtr and WriterImageTablePtr. For fonts, the deleter and pdfw_new_font_table live in the fonts source file. The image alias probably comes from WriterImageHooks.h, and then the local forward declaration goes away. A plain unique_ptr for fonts would bring back the same completeness problem, so that is why I use a custom deleter. The font member gets a default initializer from pdfw_new_font_table(), so every constructed writer holds a table. The images member keeps no initializer, so it stays empty until the image module sets it up. Every font access that used ctx->fonts.x now has to read ctx->fonts->x or *ctx->fonts. Any other code that touches the table directly still needs a look.

I will also mark pdfw_new, pdfw_new_default, pdfw_new_with_callbacks, pdfw_open_file and pdfw_create_document [[nodiscard]]. Dropping a new context or an open result leaks the context or hides a failure. Call sites that ignore these results will need fixing.

The test should create a context with a logging callback and opaque 5, then trigger an unknown parameter through pdfw_set_value. It pins down one callback call, code kWriterErrArgument, text "unknown parameter {0:s}", and the opaque value seen. A direct ReportEngineError(kErrIO, ...) must not reach that callback. The hook must record a writer kWriterErrArgument followed by a reader kErrIO. With pdfw_new and the default callback, the hook still gets the writer report.